Every commit of an output file today writes a temporary file and renames it over the target, even when the new bytes are exactly what the target already holds. For small generated files that often come out unchanged, that rename costs the file system far more than reading the old file. When a small output matches the existing file byte for byte, with the same size and mode, the existing file should stay in place and have its modification time set to now. No temporary should be left behind. Anything that differs should be replaced as before.

Right now OutputFile::Commit flushes and closes the stream. When there is a temporary, it renames that temporary onto target_ and unlinks it only on failure. It never looks at what the target already contains, so an unchanged output still gets a new inode. I want a check before the close. If the written file is at most a fixed limit in size, I'll open the target read-only with O_NOFOLLOW and require several things: that it is a regular file, that its size matches, that its permission bits (masked to 07777) match, and that a pread-by-pread comparison finds identical contents. Then I'll futimens it to now. If all of that holds, I skip the rename and unlink the temporary.

Touching the time matters. A build watching the output then sees the same bytes with a fresh time, just as if the file had been rewritten. The mode check matters because a rename would otherwise have carried the new mode across. The size cap keeps the comparison cheap, and larger outputs go through the rename path unchanged. A failed read, a short read, or a failed futimens counts as "not kept" and falls back to the rename. If the flush already failed, I don't try to keep the old file.

The test should pin down four cases. Identical bytes keep the same inode. Same size with different bytes, a different size, and identical bytes with a different mode each produce a new inode. In every case the contents are the new bytes, the mtime is later than a preset past time, and only the target name is left in the directory.